Some source lines run past the width the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated diffs. I want these files brought in line with the formatter's current output. Behaviour and signatures must not change.

In this interface, the declaration of the pure virtual COM_GetCalibValue is wrapped after `const double* override`. That leaves a first line longer than the formatter now allows. The formatter wants the break earlier, after `calibState`, with `override` and `channelSelector` on the continuation line aligned under the opening parenthesis. Other files have the same kind of overlong lines: long EXPECT_EQ calls, inline accessors and constexpr control tables. So I am treating this as one formatting pass across the project and not a fix to one file. I will keep the rewrapping exactly as the formatter produces it and not adjust anything by hand, so that a later run does not undo it.

This is whitespace only. The parameter list, constness and pure-virtual marker of COM_GetCalibValue stay as they are, so overriding classes and callers need no change. I will not touch the comments or the neighbouring declarations beyond what the formatter does. The check is simple. The project should build as before and its tests should pass unchanged. Running the formatter again over these files should then produce no further changes.